When an address can't be opened, for example the program news page, the user is told only that it could not be opened and which address it was. They are not told why. Worse, if a helper program starts and then fails, the user hears nothing at all. The message should give the reason: either no program that opens links was found, or the opener reported an error, with its name and exit code.

Today the only failure that reaches the user is the one where nothing could be started. The test rig shows this: it sets openSucceeds to false, and the message is checked only for its "Не удалось открыть" start and the quoted address. If xdg-open launches and later exits with an error code, the open counts as a success and the user is left waiting. So the desktop layer has to report two things. One is a start failure with a reason. The other is a later, asynchronous failure carrying the opener's name and exit code. The form has to listen for that later failure and show one message: the quoted address, a period, a newline, then the reason. I add openFailure and endOpenWithFailure to the fake desktop so the test can drive both paths.

The test becomes data-driven with two rows. In the "no opener" row, starting fails and the message should appear straight away. In the "the opener failed" row, starting succeeds. There the test must pin down that no box is showing while the opener is still running, and only then end it with a failure. In both rows the test compares the whole text exactly, not just a prefix, and closes the box with OKClick instead of presetting an answer with setNextAnswer. I expect that works better now that the message can arrive later.